The settings pages that save a setting or write a record have no way, through the main window, to show the safety note before saving, to let the user pick a file to save to, or to get the firmware, version, clock and codec a record needs. Tests also need to be able to replace the file chooser with their own.

The main window already serves the pages through its interface: CurrentViewData, ShowPasswordDialog, Language. The page interface is gaining three pure virtuals, so TFRM_Main has to override them. ConfirmSafetyNote runs a TFRM_Warnings note with the program's title and returns true when it is confirmed. ChooseFileToSave resolves the text id of the filter and asks a file dialog. RecordContext bundles the controller's firmware, pcVersion_, the PC clock and the codec. Message boxes already follow a pattern: TMainSetup holds an optional MessageDialogs pointer, and the window owns a fallback. I give files the same seam, a FileDialogs forward declaration, a nullable fileDialogs field in the setup and an owned ownFileDialogs_ member. That keeps QFileDialog out of tests.

Unlike the message dialogs, I create the own file dialogs unconditionally, parented to the window, and choose between the two at the call. That is simpler and costs nothing. A cancelled choice has to come back as nothing, not as an empty name. Tests should check that an injected FileDialogs is the one consulted and receives the resolved filter text, and that the pages see the live unit's data on a simulated window.